The bus scan keeps each address's result only as the text it prints in the grid ("UU", "--", "??" or the hex address). The JSON output then works out which addresses answered, are owned or failed by comparing against those strings, and "answering" means "none of the other three". That ties the machine-readable report to grid formatting: change a marker and the JSON quietly goes wrong. I want the scan to record what it learned about each address as a real result kind, with both outputs derived from it. The grid, the JSON and the exit status must stay exactly as they are.

Right now `Scan` fills `cell[0x80]` with strings. For each address in range it asks `Owner` first. If a driver owns the address it stores "UU". Otherwise it probes with `Ask` and stores the `snprintf`'d hex text for `Heard::Answer`, "--" for `Heard::Nothing`, or "??" for anything else. In that last case it also bumps `failed` and keeps `err` in `failure`. The JSON branch then rebuilds the categories by string comparison, and "answering" is defined negatively as not "--", "UU" or "??". The grid prints the strings directly. So the data model is the presentation, and any new marker or typo silently changes what JSON reports.

I'll add a local `enum class Cell { Owned, Answer, Nothing, Failed }` and store one per address. `Ask` still runs only when there is no owner, and an owned address gets `Heard::Nothing` so it doesn't count as a failure. The cell is chosen from ownership first, then the heard result. `failed` and `failure` update only on `Heard::Failed`, which matches the old else-branch, because `Heard` appears to have only those three outcomes. I'll keep `owners` as a separate string array because the JSON needs the owner name. I could fold the owner into a struct, but that grows the change for no gain. The JSON loops become equality tests on the enum. "answering" becomes a positive `Cell::Answer` test instead of an exclusion list.

The grid now does its own formatting. Addresses outside `first..last` print three spaces, the same width as the old two spaces plus the trailing space. Answering addresses print `%02x `, and the other three kinds map back to "UU", "--" and "??". One subtlety: `Cell cell[0x80] = {}` zero-initialises to `Owned`, the first enumerator. That is harmless only because every reader skips out-of-range addresses, in the grid through the range check and in JSON because its loops run from `first` to `last`. I'll keep that invariant in mind.

A test should check that both outputs come out byte-identical for a bus mixing owned, answering, silent and failing addresses. It should cover both the default 0x08–0x77 range and the `all` range, so the blank padding at the edges is exercised. It should also confirm that an owned address is never probed and doesn't add to `failed`. Finally, the exit status should stay `kBusError` exactly when some probe failed, and `kDone` otherwise.